When `kestctl record` writes to a named pipe or other pipe and the reader goes away mid-recording, the program is killed by SIGPIPE without a word. It should behave as it does when the disk fills: stop the recording, report how many samples it wrote, and exit with status 2. Scripts that pipe the recording into another tool need a clear status and message, not a silent death. The test suite should cover this case.

The record tests cover a full recording, whole lines at the end, and refusals. None of them covers a pipe whose reader leaves. The record command is being changed to ignore SIGPIPE while it writes and to put the previous handler back afterwards. A write to a broken pipe then fails with an error, and the existing write-failure path handles it. That path ends the recording with ExitFailed and the count. I want a test that proves this, because a regression here would kill the test process itself, or the user's program, with no output.

The test makes a FIFO in the temporary dir with mkfifo and opens the read end with O_RDONLY | O_NONBLOCK. The nonblocking flag lets the open return before any writer exists, so record can then open the write end. A scope guard closes the reader if the test exits early. I turn on streaming on the simulated unit and poll the reader from a 1 ms QTimer. After the first successful read, meaning the header has arrived, I close the reader and stop the timer. The next write from record hits a pipe with no reader. The test asserts that record({path, "--yes"}) returns int(kestctl::ExitFailed). Closing only after data arrives makes sure the file was already open for writing, so the failure really comes from the write and not from the open. The new includes for fcntl, sys/stat and unistd supply mkfifo, open, read and close.